The simulator sources and the driver headers they share are laid out inconsistently. Long signatures and calls wrap early at a narrow width, short functions sit on one line while longer ones are braced, constructor initializer lists are run together, and trailing comments are aligned into columns, so touching one enumerator re-indents its neighbours. I want these files reformatted to one wider, consistent style without any change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace churn.

Today SimWorld's source follows no single rule. The constructor, board(), device(), deadlock() and infoFails() are one-line bodies. reenumerate and logControl wrap their parameter lists early. The long condition in matchFault puts its || operators at the ends of lines. The ternary that sets n in logControl is split across two lines. The matching header aligns its trailing comments on the FaultAction enumerators and on the FaultRule and DriverFaults fields, and the device model source and the driver header have the same mix.

The cause is that these files do not follow one agreed formatting style. My aim is to settle on one style and apply it everywhere: a wider line limit so signatures and calls fit on one line where they can, function bodies always braced on their own lines even when short, binary operators leading continuation lines, constructor initializers one per line with leading commas, and trailing comments left with a single space before them instead of aligned.

I will apply the style to every affected file in one pass rather than fix lines by hand as I touch them. Piecemeal cleanup would leave the files half in one style and half in the other for a long time, and every later functional change would carry unrelated whitespace noise. Keeping this pass strictly whitespace-only also keeps it easy to review. I will not rename anything, reorder members or tidy logic while I am in here, because that would defeat the point of a change that can be checked mechanically.

The places that deserve a careful look are the ones where layout moves across an expression. In matchFault the four parenthesised clauses must stay joined by || in the same order, and the last two now share a line. That is fine, since each clause keeps its own parentheses and the grouping is unchanged. The ternary in logControl keeps its std::min<std::uint32_t>(reply.actual, setup.wLength) branch and its setup.wLength branch exactly as they are. Short bodies such as SimDevice::done, which is empty, only gain braces on separate lines. Comment text on the enumerators must survive word for word, including the references to `arg`.

The same style has to reach the header declaring SimWorld, FaultAction, FaultRule and DriverFaults, the device model source with SimFlash, SimDevice, SimCamera and SimBootLoader, and the driver header declaring the vendor request and SPI download functions. Any other sources in the project should probably get the same treatment so the style holds across the tree, but that still needs a look file by file. Declarations in the headers must continue to match the definitions once rewrapped, for example reenumerate and logControl.

For verification, the key property is that nothing but whitespace changes. I will compare each file ignoring whitespace and expect no differences, then rebuild and run the existing simulator tests. Those tests should pass exactly as before, since fault matching, control logging and re-enumeration scheduling are untouched. If any token moved, the whitespace-insensitive comparison should catch it before the tests would.